This tool keeps its own private class for owning a file descriptor, while other parts of the project need the same kind of owner. Keeping separate copies means they can drift apart in how they close, report errors or test for validity. This file should use the project's one shared owner instead of its own copy. Behaviour must not change: the same messages on a failed open, the same "gone" report when the file has vanished, and the same handling when the final close of the stamped file fails.

Right now the file defines UniqueFd itself. It is a move-less wrapper with get(), valid() and a close() that returns the result of ::close and leaves the descriptor at -1, so the destructor does nothing afterwards. openFileFunc and writeFile test validity with valid(). writeFile relies on close() returning nonzero, with errno still set, to print "Cannot write input file" with strerror(errno) before it cuts the path back. I want to drop this copy and include the shared "unique.h" owner. I am assuming it is spelled the way I plan to use it: it tests false when empty, keeps get(), and has a reset() that closes the descriptor and returns close's result. That assumption still needs checking against the header itself.

The main risk is in the error paths. After a failed open, the "!fd" test must not touch errno, because writeFile picks kGone on ENOENT and the other message otherwise. reset() must hand back exactly what close returned and leave errno as close set it, or the write-failure message prints the wrong cause. After reset(), the owner has to forget the descriptor so the destructor does not close it a second time, possibly on a number the process has reused by then. Any other call sites in this file that use valid() or close() need the same renaming.

A test should check four things. Opening a missing path reports "Cannot open input file". A file removed between the checks in writeFile yields the kGone message and not the "writting" one. A close failure at the end still prints strerror of the real errno. No descriptor leaks or is closed twice across a normal stamp.